The options window moves dozens of check boxes, spin edits, combo boxes and edit fields to and from the settings, but nothing confirms that each control reaches the right field. The current round-trip test reads from the same table it checks, so two swapped controls would still pass. I want a check that every control in the window loads from and writes to its own setting, in both directions.

Separately, when a game is started with a cheat such as infinite lives and the player then turns that option off and applies, the game cannot be ranked. Applying should start a new game.

EveryMappedFieldSurvivesLoadAndApply checks that a value survives LoadOptionsControls followed by ApplyOptionsWindow. It probably walks the transfer's own mapping, though. If cbShowMines were paired with doShowProbabilities in that mapping, the value would still come back intact and the test would pass. To catch miswiring, the expected pairs have to be written out again separately, as the window presents them, and compared against what the code really does.

For check boxes I turn one field on and every other listed field off, load, and expect only the matching control to be checked. Then I go the other way: check only that control, apply, and expect only that field set. The start-mode radios (rBeg, rInt, rExp) also live in window.Checks. I skip those by name using kStartModeControls, because a radio group always has one member on and would break the "exactly one" test. I also assert that every listed control exists in window.Checks, so a renamed control fails loudly instead of being skipped.

Spins and combos cannot use the one-at-a-time approach cheaply. Instead I give each numeric field a value no other field of that kind holds, such as -7 for the time zone, 301/302/303 for the three FNG spins, 121/122 and 17 for the custom sizes, and 11 and 12 for the IRC colours. Any cross-wiring then shows up as the wrong number. SetNumber and GetNumber over TOptionRef let a single table cover fields of different widths. For the text fields I use each control's own name as its value, which makes every one distinct for free.

A few controls do not map one to one. CountryNumber 41 should land on boxCountry index 80. doStartUpMode 1 should select rInt alone. langFileName "german.lng" should be LangFLB index 1. mCntExcludeList is stored with literal backslash-n separators and shown as CRLF, so "a\\nb\\n" must appear as "a\r\nb\r\n" and come back unchanged. For the apply direction I reset Options to a default tOptionsSet but keep LastPath. Apply probably needs that path for the language list or for saving, and I'd rather not find out by test failure. Then I fill the controls and apply.

The second need belongs in OptionsApply. The existing cases show that a ranked beginner game with no change gets no new game, while custom and intermediate get one. I add a case where doInfiniteLives is on beforehand and the window's cbInfiniteLives is unchecked. For that case I expect exactly one new game, even at beginner level. Every other case sets doInfiniteLives false with the box unchecked, so their expectations stay as they are. The production change has to compare the snapshot's cheat state with the applied state and start a new game when a cheat goes from on to off.

Which options count as cheats needs a look. Infinite lives certainly does, and probably showing mines or probabilities too. The test pins down the infinite-lives case. Turning a cheat on, or leaving it unchanged, should keep the existing behaviour.